Several places in the code, this fault-matrix test among them, still use single-statement `if`, `for` and `while` bodies without braces. Loops with multi-line bodies are the worst case, such as the `EXPECT_TRUE` with a continued stream in the reminder check and the nested `for`/`if` in `FaultName`. The project wants every control-flow body braced, so that adding a line to a body can't silently fall outside it and the style stays consistent. Behaviour must not change.

In this test file, `FaultList` builds its JSON array in a `for` whose single statement runs over two lines. `TearDown` calls `Quit()` under a bare `if (app)`. The reminder check loops over `before` and `home.DamagedFiles()` with unbraced bodies, and one of those bodies is an `EXPECT_TRUE` whose streamed message continues on the next line. `FaultName` nests an unbraced `if` inside an unbraced `for`. All of this is correct today, but it is fragile: anyone who adds a logging line or a second assertion to one of these bodies will silently put it outside the loop. I'm adding braces to every such body, not rewriting the loops with algorithms or lambdas, because the goal is a uniform style, not a redesign.

The other sources getting the same treatment include the client-id and snooze-setting parsers, the template time expander and the sign-in error classifier. There the `if`/`else if` chains become `} else if (...) {`. I have to keep the comment that sits between a closing brace and its `else if` attached to the right branch. Since only grouping changes, I need no new test. The existing fault-matrix cases and the parser tests should pass unchanged, and the test names `FaultName` produces must stay the same, because parameterized filters may depend on them.